In the local demo, two settings the app reads have no value. The Info row for the developer's other apps opens nothing, and the support mail sheet opens with no recipient. The demo should give both a value, so these screens work on a local machine as they do in production. The settings test should then require those values instead of excusing their absence.

`HostSettings::parse` already fills `PrivacyPolicyURL` and `TermsOfUseURL` from the media URL with `try_emplace`, but only when `mediaURL` is not empty. Because it uses `try_emplace`, an env file that names its own page still wins. `DeveloperAppsURL` is not filled at all, so the settings test lists it as exempt with the reason "the Info row opens nothing without it". I will derive it the same way, as `developer.html` under the media URL's `/legal/` path, and keep `try_emplace` so the override still works. I could put a fixed address in the demo env file instead, but then it could drift from the media URL the legal pages already follow. If the media URL is empty, no value is set, just like the legal pages. I still need to check that the demo server actually serves that page.

In the test, I will assert the exact derived value alongside the privacy and terms assertions, and drop the `DeveloperAppsURL` exemption so the test fails if the value goes missing again. I will also drop the `SupportEmail` exemption. Before I do, I need to confirm where the demo supplies a support address, probably the env file, because the test should only pass if that value is really there.